The view window is slow and memory-hungry on large drawings. Every point carries its own full copy of its sign style and its segment style, even though a drawing uses only a few distinct ones. Each redraw also gathers its working lists from scratch, and opening the window copies the whole point and line lists. Redraws should stay quick and light however many points there are, with the picture unchanged.

Today `разобратьСтили` fills `стилиТочек_` and `стилиСегментов_` with one complete `СтильТочки` and one complete `СтильЛинии` per point, reserved to `ТочкиЧертежа.size()`. The hashes `signs`, `colours` and `lines` already see that the distinct words are few, but their results are copied into every slot. I will keep only the distinct styles in `видыТочек_` and `видыСегментов_`, and give each point two `quint32` numbers into them. `стильТочки(i)` and `стильСегмента(i)` will be the only way in, so callers stay simple. Inside the parse, the hashes become word-to-number maps, and each pair of numbers maps to one stored style. While walking the points I will also keep each point's (X, Y) in `мир_` and measure the drawing's extent into `пределы_`. That extent is optional because a drawing may have no points. A redraw then needs no second pass over `ТочкиЧертежа`.

Redraw scratch becomes members so its capacity carries over to the next redraw: `видимые_`, the band split `полосы_`, `поЦветам_`, `сплошные_` (solid segments keyed by colour and width) and the label glyphs and places. Each redraw must clear these, not assume them empty. `Загрузить` now clears `КопияТочекЧертежа` and `КопияЛинийЧертежа` instead of copying the lists. `ЗакрытьОкно` stops refilling them, since this window never leaves its single sheet. Tests should pin down two things. Looking a style up by number must give the same style per point as before. Drawing in any number of bands must give the same pixels.